When a file system gives no locks at all, overlapping saves of one cassette are not kept apart. They share the usual temporary name, so one save can clobber or remove a file another save is still writing. Saves that get killed half-way may also leave tagged temporary files behind, and nothing ever cleans them up. What is wanted: without lock support, every save writes a temporary file of its own and puts its own complete text at the target. Where locks work, a save clears away unowned tagged leftovers of its target and touches nothing else in the directory.

Today `try_lock` returns 0, EAGAIN, or the errno of a lock the file system cannot give. `lock_unsupported` is documented as meaning that ownership is unknown and the save goes on as if it held the lock. `remove_if_unowned` counts a file as owned only when the lock fails with EAGAIN or EINTR. On ENOLCK or EINVAL it falls through and removes the file. So on a network file system without a lock service, two processes saving the same target both use the usual temporary name. One of them can delete the other's half-written file as a leftover, or both can write into the same file. The result is a torn or mixed text at the target.

I want two rules. First, a file that cannot be locked at all is never removed, because a save may still be writing it. In `remove_if_unowned` that means any nonzero lock result counts as owned. Second, a save that cannot lock its file must not keep the shared usual name, since nobody could later tell that file from a leftover. I'll add a `kUnlocked` outcome to `Claim`. When the claim comes back unlocked, the save moves to a tagged name of the form `{stem}.tmp.{pid}-{n}{suffix}` via `tagged_temporary_path`. That name is unique to the process and the counter. I could have kept the usual name and simply stopped removing things, but then two lockless saves would still collide on one file.

Tagged names bring a new problem: a killed save leaves one behind under a name no later save will reuse. So when locks work, a save should look through the target's directory and remove tagged files of that target that no one holds. For that I need a strict `is_tagged_temporary_name(path, name)`. It should accept exactly the names `tagged_temporary_path` produces for that target and reject everything else. Edge cases:
- pid 0, leading zeros, or an empty field is rejected.
- Extra dashes, a missing dash, or non-digits are rejected.
- The suffix must match exactly, case included, with no trailing junk.
- A multi-dot target like "c.tar.gz" puts the tag before the last dot.
- A path ending in "/." names the same file.
- "c." keeps an empty suffix, and a bare "c" has none.
- A hidden name like ".hidden" is all stem.
- ".." and the empty path have no tagged names.
- The counter can run up to the full 64-bit range.

The scan must still go through `remove_if_unowned` for each name. That way links, directories, and files whose lock is held are left alone. Without lock support nothing found this way can be removed, so those leftovers stay, and that is the honest outcome.

To test the lockless path on an ordinary file system I need a test-only switch that makes every lock report a chosen errno. I'll add an atomic `forced_lock_error` checked at the top of `try_lock`, set through `detail::set_forced_lock_error`. The header and `frame_os.cc` need matching changes. The existing `lock_unsupported` comment should name ENOLCK, EINVAL and EOPNOTSUPP as examples.

Tests should fork children that force ENOLCK and stop at the temporary-file hook. Each child must hold exactly one tagged name carrying its own pid, and each save must leave its own full text when it finishes. A second case kills a child after it writes "partial" to a tagged file. Without forced errors a later save removes that file; with ENOLCK it stays, still reading "partial". A directory test should seed valid tagged names, near-miss names, a symlink, a directory, and a file with an OFD lock held. Only the two unowned regular tagged files may disappear, and the symlink's target must be unchanged. A table test should tie `is_tagged_temporary_name` back to `tagged_temporary_path` for every accepted row. A helper that kills stray children will keep failed assertions from leaking processes.